Reading a single value from a profile file through ReadProfileString currently parses the whole file into a full document just to look up one key. For callers that read a few keys from large or frequently read files, that is wasted work. Make single-key reads cheaper while returning exactly what the parsed document would give for every section and key, odd inputs included.

Today both ReadProfileString overloads call LoadProfileFile, which stats the file, reads it all, and calls ProfileDocument::Parse, and only then does a Get or Find. Building the document is the cost. Reading the text still has to happen, so I split the stat-and-read part out of LoadProfileFile into a helper that treats a missing file as empty text. LoadProfileFile keeps its behaviour by calling that helper and then Parse. For the lookup I scan the text line by line using the same Classify, ReadValue, TrimView and EqualsNoCase pieces the parser uses. I do not write a separate tokenizer, because two parsers would drift apart.

The scan must match Find's rules. It skips a leading BOM, splits on CR or LF, compares section and key names case-insensitively after trimming, and uses only the first section of a given name. Duplicate headers such as [A] and a later [a] should probably not merge. I stop at the next section header once inside. The test pins equality with doc.Get over a messy sample: a BOM, an orphan key before any section, mixed line endings, a bare CR, a commented key, a quoted value, a padded [ b ] header, an unclosed [C, a [D]x header, an empty value, and a final [E] with no newline.